Several contact importers each carry their own copy of the same logic: taking text as UTF-8 when it is valid and otherwise as Windows-1252, spotting a UTF-8 or UTF-16 byte order mark at the start of a file, and splitting a display name into first name and surname. The copies can drift apart. These rules should live in one shared place, with behaviour unchanged and covered by tests.

Right now the line reader, the field splitter in splitRecord and toUtf8 each check IsValidUtf8 and otherwise call AppendWindows1252AsUtf8 inline. Byte order mark detection is written out twice. ReadContactLines uses a local startsWith helper to check for the two UTF-16 marks and the three-byte UTF-8 mark. FileLineSource::readMore checks the same prefixes and strips 2 or 3 bytes. The "last word is the surname" split is also duplicated between two importers. I will put the encoding helpers next to Utf16ToUtf8. The UTF-8-or-1252 step needs two overloads. The line reader wants a string_view backed by a reusable scratch buffer so it does not allocate for each line. splitRecord and toUtf8 own the string, so they want a by-value version that returns the input unchanged when it is already valid.

Byte order mark handling splits into two parts: one finds the mark, one gives its length. Callers can then strip a prefix of zero length when there is no mark, without branching. The name split moves to a shared function next to PhoneKindsLabel.

Tests should cover ASCII, valid UTF-8, Windows-1252 text including 0x80 mapping to the euro sign, and empty input. They should also show that leftover scratch contents do not leak into the result. For byte order marks, tests should cover each mark, no mark, a truncated UTF-8 mark, and an empty start.